When the About box's Home Page button is clicked on a machine with no working browser, nothing visible happens. The box stays open, but the user never learns that the page could not be opened or where it is. The wanted behaviour is for the box to say so in a message that names the home page URL. The box should still stay open afterwards, and OK should still close it.

Today the about box hands the home page URL to the `openUrl` hook and ignores what comes back. The test stub returns false to stand in for a missing browser. The test comment says this "must make no difference", and the checks are only that the box stays visible, that `opened` holds the one home page URL and that one dialog was asked. A false return is therefore swallowed silently. I want a false return to raise a message through the same dialogs service the box itself runs through, so the scripted test harness can answer it. I would rather do that than fall back to some other way of opening the link, because users can copy the URL from the message.

The test needs to script an Ok answer before clicking Homepage and then check that the last message contains `kHomePageUrl`. It should still check that the box stays visible and that `cmdOK` closes it. `opened` should still hold exactly one URL. The asked-dialog count goes from one to two: the about box first, then the message. When `openUrl` succeeds, no message should appear. That case is probably worth checking elsewhere, and the implementation still needs a look to confirm it only reports on false.